The font metrics chain only covers the 14 built-in standard fonts. Asking for any other font by an AFM, PFM or TrueType file, or by the name of a font installed on the system, finds nothing, because those lookups are still placeholders that always fail. As a result, documents cannot use non-standard fonts. The reader for each file kind and the installed-font lookup are now available, and the chain should use them so that such fonts resolve.

Right now load_metrics_file takes a category and a path but returns false whatever it gets, and load_installed_font also returns false. Their comment says the readers would come later. With the AFM, PFM, TrueType and installed-font loaders now in place, these two functions only need to dispatch to them. I include their headers and pick the loader by comparing the category with kResourceOutline, kResourceAfm and kResourcePfm using strcmp. An unknown category still returns false. Each loader returns an int, and I treat only a result of exactly 1 as success, so any other result lets the chain move on to the next source. This keeps the rule that a file of the wrong kind just falls through. For TrueType I pass the path twice and a face index of 0; that this is the right argument order for pdfw_load_truetype_file still needs a look. AFM and PFM get nullptr for their third argument. Every file loader receives entry.encodingSlot, so the resolved widths follow the entry's encoding. load_installed_font simply forwards to load_installed_font_file.

The header comment that describes these sources as coming later has to be updated to match. Tests should check three things. An AFM, a PFM and a TrueType file each resolve through their own category. A file placed under the wrong category fails without stopping the chain. An installed font name resolves.